A track stored as its loop once, followed by the first few seconds of that loop again, has its only real loop marked down. Its repeat covers less than a sixth of the loop, so it is scaled down as if it were a chance recurrence near the end. The evidence penalty should apply only when some other loop of the track is seen repeating for longer, so a file's genuine loop keeps its full match.

Right now, while a candidate is followed, its score folds in an evidence factor. That factor is the frames seen from the start to the last matched block, divided by the larger of kMinRepeatedSeconds times the sample rate and kEvidenceShare of the lag, capped at 1. The follower only knows about its own lag, so it cannot tell a stray chorus tail near the end of a minute-long song from a short stored tail that is the file's one loop. Both get cut down the same way.

The judgement has to be made across candidates, so I will move it out of the per-lag score. The follower will keep coverage times similarity as the score and expose how far the repeat was seen through a new seen() accessor. Found will collect those values next to inexactness, so that after all lags are followed each candidate's match is scaled only if another loop is seen repeating for longer. I also want a floor, kConvincingSeconds at 2 s. A repeat seen that long counts as a copy when nothing is seen for longer, and less than that at the end of a file is still no evidence. Because scores change, the check that leaves out multiples of a found loop scoring at least kHoldingScore needs a look, as does the ranking. The comments and the user documentation have to describe the new condition.

Tests should cover three cases. A loop-plus-tail file keeps its full match. A short late recurrence is still scaled down when a longer loop exists. A tail under 2 s with no rival behaves as intended.